Report texts still show negative zeros such as "-0.00" or "-0" whenever a small negative value rounds to zero, both from the fixed-point formatter and from values printed straight into report lines. A reader sees a sign on a number that is zero, which looks like an error in a structural check. Any number that prints as zero should lose its minus, in every text of the report. The value must be rounded first, so -0.005 at two places still reads "-0.01". Real minus signs on non-zero numbers, and hyphens such as "1995-1-1" or "LF-0", must stay.

Today Oli_Format_Fixed rounds by its tie rule and keeps the sign of the input. For -0.004 at two places it gives "-0.00", and that is what the existing test expects. Most report lines, though, go through printf-style formats such as "%.2lf", and those print "-0.00" the same way. Fixing only the formatter would leave most of the report unchanged. Adding 0.0 or fabs at each call site would not help either. Adding 0.0 clears only an exact -0.0 and not -0.004, and fabs would drop real signs. So I want the cleanup in two places: in Oli_Format_Fixed after rounding, and in Oli_Prepare_Text, which every text probably passes through. There it works on the finished string.

The hard part is telling a sign from a hyphen. A minus directly after a digit or a letter is a hyphen: "DIN EN 1995-1-1, 8.2.2" and "LF-0" must stay. After a blank, an opening parenthesis, a bar, or the start of the text, it is a sign. It is also a sign after the end of a subscript, as in the text with the i subscript followed by "r-0.00". The subscript markup ends in a letter, but that letter belongs to the markup and not to a word. The number after the minus counts as zero only if every digit is 0, and a point must be followed by at least one digit. So "-0." is left as it is. Numbers such as -0.05, -0.50 and -10.00 keep their sign.

The tests should pin down that rounding happens before the sign is dropped. So -0.005 gives "-0.01", while -0.004 gives "0.00" and -0.4 at zero places gives "0". A table of Oli_Prepare_Text cases should cover zeros with and without decimals, zeros inside brackets and bars, zeros followed by units, and the cases that must not change.